Several helpers in this file put the body of an `if` or `while` on the same line as the condition with no braces, for example the early returns in `StartsPair`, `IsPair` and `PriorityOf`, and the loop and flag updates in `ReadNumber`. This breaks the project's rule that every conditional and loop body is braced, and it makes later edits error-prone, because a second statement added under one of these conditions silently escapes it. These functions should follow the braced style with no change in behaviour: same priorities, same pair matching, same number parsing results.

The helpers are short, and each of them uses one-line unbraced bodies. `StartsPair` and `IsPair` loop over `kPairs` and return true on a match. `PriorityOf` maps "+" and "-" to 1, "*" to 2, "/" to 3 and "**" to 4. It then upper-cases the text and maps ".EQV." and ".NEQV." to 0, with 1 as the fallback. `ReadNumber` does three things. It copies characters up to the first '_' and turns 'D' or 'd' into 'e'. It clears `isInteger` if any character is not a digit. It then extends the numeric prefix over an optional exponent sign and its digits. None of this is wrong. The only need is style consistency and safety against future edits.

I am wrapping each single-statement body in braces and leaving the conditions, the return values and their order alone. A different approach would fold `PriorityOf` into a lookup table, or restructure `ReadNumber`. I am not doing either, because that mixes behaviour risk into a formatting cleanup and makes review harder. The aim is a change that can be checked line against line.

Order matters in a few places, and I have to keep it. In `PriorityOf`, the exact-match checks on the raw text come before `UpperAscii`. In `ReadNumber`, `break` must stay inside the '_' check so the loop stops there rather than skipping one character. The `++j` for the exponent sign must still be conditional. The `prefix = j` assignment must apply only when `j > expStart`. That condition is what keeps a trailing "e" with no digits from counting as part of the number.

I expect no other changes to be needed. Existing tests should pass unchanged, and it is worth confirming they cover a few cases. `PriorityOf` should be tested on each operator and on the logical equivalences in lower case. `ReadNumber` should be tested on a kind-suffixed literal like "1_8", a 'D' exponent, an exponent with no digits, and a plain integer, so that `isInteger` and the full-match return value are pinned down.